HelpTextBrowser exposes a public method that maps a help URL to its resource file path, but nothing outside the class needs it. It widens the public interface for no reason. The class should expose only what callers actually use and keep this lookup as an internal detail.

Today getDocumentFile is public. It asks _getDocumentPath for the name's cleaned relative path, returns an empty string when the name is refused, and otherwise joins the path onto _documentsFolder with QDir. Inside the class, _readDocument is its caller, and loadResource goes through _readDocument. I still need to search the project for outside callers before narrowing it. If there are none, the public slot is just surface that could invite callers to depend on the path format.

I'll move the method into the private section next to _readDocument and _getDocumentPath, and rename it _getDocumentFile to follow the underscore convention the other private helpers use. Its comment goes with it. I'm renaming and moving the method rather than adding a new one or keeping a public wrapper, because a wrapper would defeat the point. The body stays exactly the same, so refused names and fragments behave as before. _readDocument's call site needs updating. Any test that called getDocumentFile directly has to switch to checking the same cases through loadResource: a refused name should give empty bytes, and a valid name should give the file's contents.